A transfer run currently returns nothing. Callers and tests cannot tell whether it finished, was canceled, or never started because no export file was chosen. They also cannot get per-flow counts of rows read, copied and failed, or statement-log and script errors, without scraping the window or the log. The run should report how it ended and what each flow did. That report should also hold when an error ends the run.

Today TTransferRun::RunTransfer returns void. When scripting is on and the save dialog is declined, it just returns early. The per-flow numbers live only in TRecordCopy (RowsRead, Copied, Failed, LogErrors), and they are overwritten as the next flow starts. Tests such as a hostile-values run through TFTransfer therefore have nothing structured to assert on. I want RunTransfer to return a TRunResult. I also want the run to keep that result as a member, result_, exposed by Result(), so that a caller who catches a propagating error can still read what was recorded. That is why I store it rather than only building a local value to return. TFTransfer forwards the returned value and still releases the window on both paths.

Each flow's counters need copying from copy_ into its TFlowResult once it finishes (SyncFlow), together with a skipped_ flag, because the copier is reused. Logging Transfer.log lines (flow summary, log-write errors, script failures) goes alongside, so the file and the result agree. Script failures add up into ScriptErrors. The reset at the start, with FlowsRequested set and End marked NotStarted on a declined dialog, must be pinned by tests. Tests should also check the counts per flow and that Result() is filled after an exception.